When a run rewrites a sheet, the output-folder step deletes the old layers' shape files up front and creates HYPS and FRAME straight away. If the run then fails half-way, for example when the disk fills up, the result folder holds a mix: a few new layers, old companions with no shape file, new folders, no project. I want a sheet to be replaced all or nothing. A failed run should leave a new result folder empty and an old sheet exactly as it was. The old project file and whatever files stopped runs left behind should also be swept up when the replacement does succeed.

Today PrepareOutputFolders does the checking and the acting in one go. It first checks both sub-folders and every file it means to delete, then creates any missing sub-folder. After that it deletes each old layer's .shp, in any letter case, plus orphaned companions and temporaries. Companions whose names the new layer will reuse stay behind in OldLayers::kept, and RemoveUnreplacedCompanions cleans them up at the end for layers that were not written again. The refusal path is sound, because nothing is touched before everything has been checked. The failure path after that is not. Once the shape files are gone there is no old sheet left to go back to, and the sub-folders that were just made stay even if the run dies. The existing disk-full test accepts exactly this: it expects a complete HypsA left on disk and nothing else.

The real problem is that this step deletes things before the new sheet exists. Keeping companions so they can be replaced by name only narrows the gap. I'd rather split the work into three stages. PlanOutputFolders looks and touches nothing. It records which folders need making, which old files exist as sets per layer, and whether an earlier layer is there at all. MakeOutputFolders creates the missing folders through a MadeFolders guard that takes them away again if the run ends without its sheet. Removing the old files then goes through the file publisher's ReplaceFiles, together with the new files, so it happens all or nothing. That makes the kept-companions bookkeeping unnecessary. The result folder's own project belongs in the same plan, because it is part of the sheet too.

Within each set the .shp has to come first, so that no reader ever sees half an old layer: with the key file gone first, whatever remains is not a layer. I want the test to check this ordering for every set that contains a shape file, without depending on a fixed set order.

The edge cases carry over and grow a little. Matching stays case-insensitive, so HYPSL.shp.xml and hypsl.cpg belong to HypsL. Names that only look like a layer do not, such as HypsL2.shp, xHypsL.shp, HypsL.zip or HypsL.shp.bak. Leftovers of stopped runs must now be recognised by their full hidden names. That includes .tmp and numbered .old forms like .mapbasis-HypsA.dbf.3.old, and the project's own .mapbasis-mapbasis.qgs.tmp. A bare .mapbasis-HypsP.shp and an unrelated .mapbasis-x.tmp are not ours. A folder carrying a leftover's name is never ours either, and stays. A folder standing where a layer file goes still refuses with the folder's fault. A folder named mapbasis.qgs refuses with kResultFile, and its message says the path is a folder, not a file the run writes. Path-length refusals and a missing result folder must still make nothing.

Alongside the tests, the header needs OutputPlan and PlanLayerFamilies, and must pull in result_folder.h and file_publisher.h. The implementation drops MakeFolder, RemoveFile and FolderPlan in favour of a leftover matcher built on kLayerFamilyExtensions. The callers in the driver probably need to pass the plan's old files to the publisher. The disk-full end-to-end test changes so that it compares snapshots for both a new sheet and a rewrite.

In this test file I'll cover four things. First, a plan on an empty result folder touches nothing, and the made folders disappear when the guard goes out of scope. Second, the old layer families, the project and the leftovers are all found, nothing is removed until ReplaceFiles runs, and afterwards exactly the non-ours entries remain. Third, a refusal over several planted folders leaves HYPS untouched. Fourth, the existing failure statuses still hold with the new entry point.